While the preview panel plays from its own cache, a frame loaded back from the frame store is pushed to the panel if it matches the host's current frame. Panel playback does not move that frame. The playback clock then ends up waiting on a picture it never asked for, and playback stalls or stutters. Loaded frames should go into the cache quietly during playback and be shown at once only when the panel is not playing.

Right now `take_loaded_frame` caches the store's frame and presents it whenever its key matches `frame_key_of(ctl, ctl.current_frame)`. During panel playback `current_frame` is the host's position, which playback leaves where it is. So the panel is handed a frame beside its own clock, and the clock then waits on it. The fix is for the store feed to know whether the panel plays. I change the declaration of `store_feed_tick` to take `const PreviewTickInputs& in`, and the play state goes down through `take_replies` into `take_loaded_frame` as a `playing` flag. Presentation is then gated on `!playing`. I pass the tick inputs rather than a bare bool so the feed can use other per-tick facts later. Every caller of `store_feed_tick` has to pass `in` now, so the idle step needs a look.

In the same work, the cache can refuse a loaded frame for lack of room. When it does, I drop the key from `requested` and note it in `room_refused`, so that it is loaded again once the playhead comes near. The cache focus also needs to follow the playhead before any frame goes in. Tests should check two things. A loaded current frame is presented when the panel is paused and not presented while it plays. A refused frame is not requested again until the playhead nears it.